Every predictor stream object allocates its row buffers when it is constructed, sized to a full row plus a pixel, even though many such streams are never read at all. For documents with many predictor-encoded streams this wastes memory and allocation time on buffers that go unused. Memory for rows should only be spent once a stream is actually read, and decoded output must stay exactly the same.

Today the TvnStreamPredictor constructor, once it has validated the pixel and row sizes and before it sets FOk, immediately assigns FLine and FPrev at FRowBytes bytes and FRaw at FRowBytes - FPixBytes + 1 bytes. Those rows can approach the predictor row limit, so a stream that is never consumed still pays for three row-sized buffers. My plan is to move the three assignments into a private helper, AllocateRows, and call it at the top of GetNextLine after the FOk check whenever FLine is empty. An empty FLine works as the "not yet allocated" marker because FRowBytes always includes FPixBytes, which is at least 1, so an allocated FLine is never empty. Because FLineIndex starts at FRowBytes, the first ReadChar or TakeRow should fall through to GetNextLine before touching any row, but I still need to confirm that neither reads FLine before that. I prefer this single entry point to adding checks in each reader, and to reserve(), which would still allocate up front.

Reset only fills FLine and FPrev with zeros, which is harmless on empty vectors, so a reset before the first read leaves the object lazily unallocated and the later allocation zero-fills anyway. When FOk is false, GetNextLine returns before allocating, so invalid streams never allocate. The header gets the declaration and a comment noting FLine is empty until the first read. A test should check that decoded output for TIFF and PNG predictors is unchanged, that Reset before any read followed by reading gives correct data, and that construction without reading leaves the rows unallocated.